When a backup is cancelled, nothing shows the cancel was taken. Both the scanning row's Cancel button and the running row's Cancel button stay as they were and can be clicked again. The section should make clear that cancelling is underway until the run actually stops.

Right now `cancelButton` is a free helper that only creates a "Cancel" button and sets its object name. Each call site, for "cancelScanButton" and "cancelRunButton", wires it to `cancelRequested` itself. The section keeps no pointer to either button afterwards, so it has no way to change them once a cancel is requested. I'll make `cancelButton` a member that creates the button, connects it to `cancelRequested` and records it in `m_cancels`. Then a single `showCancelling(bool)` can update every Cancel button at once, whichever row is visible. The cancelling state has to be cleared when the run ends, or the next run starts with dead buttons.

The constructor is also long. I'll split it into `buildSources`, `buildProgress` and `buildResult`. The no-folders hint should stop pointing at an Edit button for an editor that doesn't exist. I need to check that `QVBoxLayout` is declared in this header.

Tests should check three things: clicking either Cancel emits `cancelRequested` once, `showCancelling(true)` changes both buttons, and `showCancelling(false)` restores them.